The cardholder add/modify dialog builds all of its widgets by hand in C++ and keeps a raw pointer member for every control. That makes the layout hard to see or adjust. It is also out of step with the users page and the card-number dialog, which are moving to Designer forms. The dialog's layout should be editable in Designer, while the object names and behaviour stay as they are.

Right now TfmConsumerModifyForm declares a pointer for each control: the tab widget pgc, the edits edtConsumerNo, edtConsumerName and edtCardNo, the combos cbbGroups and cbb1, the checkboxes ckb1 and ckb2, the two shiftItems radio buttons, the date edits edtDate1 and edtDate2, the photo label img1, and the buttons bt1, bt2 and bt3. The constructor creates and places all of them. I am moving these into a Designer form and holding the generated class through a std::unique_ptr to a forward-declared Ui::ConsumerModifyForm. This is the same pattern I am using for TUsersPage and TfmCardFuzzyForm. Because the Ui type is incomplete in the header, the class needs an out-of-line destructor defined in the .cpp, after ui_ConsumerModifyForm.h is included.

The .cpp has to change every bare member access to go through ui->. The two-element shiftItems array has no equivalent in a form, so it becomes two named radio buttons, and the code that indexes into it needs rewriting. QLineEdit stays forward-declared because m_otherFields is built at runtime and probably still refers to line edits. A test should find each control by its existing object name and check that adding and modifying a cardholder both still save correctly.